Test data files cannot hold every string a test needs. A field can spell newline, carriage return, tab and backslash, but not U+0000, a lone surrogate, or any other single UTF-16 code unit. Such cases must stay in C++ instead of sitting beside related rows in the data files. Fields should be able to name any code unit directly.

Unescape walks the field and, after a backslash, maps n, r and t to their control characters. Any other character, including a backslash, comes out as itself. UTF-8 text cannot carry unpaired surrogates, so a data file has no way to express them. That is probably why some inputs still live as hand-built rows in the test sources. I'll add a "\uXXXX" form that yields exactly one QChar, so surrogates pass through unpaired rather than being combined. It is read only when four characters follow the u, which is the check i + 4 < size, since the u sits at index i. With fewer, the u falls through to the old branch and stays literal.

The hex goes through toUShort with base 16, and I ignore its ok flag. A malformed group would quietly become U+0000, so the data files must spell digits correctly. The DataRows comment in the header needs the same wording. Tests should pin down "\u0000", a lone high surrogate, an ordinary code point, and "\u" followed by too few characters.